Opening a firmware image for a download is written out differently in each place. The lookup-table run, the manual start and the release update each handle empty, unreadable or over-32-bit files their own way. Oversized or emptied files are not always refused. All callers should reject the same bad images, with the same errors, so nothing goes out truncated.

Today CLookupTableRun::Open calls inputfile::Open with refuseEmpty set. It then checks the 64-bit size against the uint32_t maximum, closes the stream and returns EFBIG if the size is over. ReleaseUpdate::DownloadFile does something else: it clamps the length with std::min instead of refusing it. The start checks have their own ImageFileSize and CheckImageFile. Each caller repeats the empty and 32-bit rules, and they have drifted apart. The cause is that the start command carries a 32-bit size, and nothing shared enforces that.

I'll put one image-level check in inputfile. It returns 0, kEmpty for a zero-length file, EFBIG for a file over UINT32_MAX, or the open error, and it closes the stream on any failure. Then Open here reduces to a single call into m_size. The refuseEmpty flag leaves plain Open, and the other callers move over to the shared check. Tests should cover an empty file, a file exactly at UINT32_MAX, one byte over it, and a non-regular path. In each failing case the stream should be closed and the size zero.